The benchmark source has two spots whose layout does not match the project's formatting style: the PeakMemory constructor's initializer with its sampling lambda, and the long argument list of the final results printf. Running the project formatter over the file currently produces changes. The file should come out of the formatter unchanged, so style checks stay quiet and real edits are not hidden by layout noise.

PeakMemory's constructor starts its sampler_ thread from a lambda that loops while done_ is false. Each pass records the larger of peak_ and ResidentBytes() and then sleeps 2 ms. Today the lambda hangs off the same line as the constructor's name. The results printf in main wraps its arguments at a narrower width than the formatter picks. Neither spot matches what the configured formatter emits. The formatter probably puts the constructor initializer on its own line starting with a colon and allows a wider column limit. That would explain why it packs first, Verdict(first <= 0.5) and the following arguments onto as many lines as before, the first two of them longer.

This is whitespace only. I reflow the two spots exactly as the formatter prints them rather than by hand, so a later formatter run leaves them alone. The things that must not change are the lambda body, the sampling interval, and the order of the printf arguments against the format string. The goal strings and the thresholds 0.5, 0.050 and 256 must stay as they are too. There is no behavior to test. The check that matters is a clean formatter pass on this file and an unchanged build.